The tests of how the dialog takes eras from ICU are split by setup: one expects a named tentative era, one expects none because it was not asked for, and one expects an unnamed tentative era. Each holds only under its own setup, and the two cases where nothing may be added say the same thing. The dialog test also never checks the tentative era's first year. I want one check that holds whether or not ICU_ENABLE_TENTATIVE_ERA asks for the era, and a dialog test that shows 2045 as the era's first year (元年), so the boundary year is covered end to end.

Right now there are three tests, each pinned to one ICU setup. TakeANamedTentativeEraWhenAsked expects the last era from IcuEraSource to be {"試験", 2045, 5, 1}, AddedEras to return {"試験", 2044}, and EraLabel to give "令和26" for 2044 and "試験元" for 2045. LeaveATentativeEraAloneUnlessAsked expects the last era to be 令和 from 2019 and nothing added. PassOverAnUnnamedTentativeEra expects an empty-named era from 2045 and nothing added. No single run can pass all three, so which one applies depends entirely on how the test is started. The two "nothing added" tests differ only in what ICU returns, and what it returns depends on whether ICU_ENABLE_TENTATIVE_ERA is "true".

I plan to merge those two into AddNoEraUnlessNamedAndAsked. It reads the variable with qgetenv. When the era is asked for, it expects the unnamed {"" , 2045, 5, 1} as the last era. Otherwise it expects 令和 from 2019. Either way AddedEras must come back empty. This keeps the test honest for both kinds of data the dialog must pass over. The alternative is to keep separate tests and rely on filters to pick the right one, but that leaves tests that fail whenever they are run in the wrong setup. How the test runs are arranged, and which ICU data each run gets, still needs a look so that the merged test and the dialog test land in the right runs.

For the named tentative era, I am dropping the separate unit check of AddedEras and EraLabel and letting ReachTheDialogsAnswer carry it. That test types years into Text1 and clicks Command1. Today it types only 2044 and 2046, so the era's first year is never checked, and that year is exactly where an off-by-one in where the new era starts would show. I am adding 2045 between them and expecting 「西暦2045年は試験元年です。」 alongside the 令和26 and 試験2 answers.

The expected list has to stay in the same order as the years typed, since each click returns only after its answer box closes. The edge cases I want pinned are these. The unnamed era must be passed over even though ICU returns it. An era not asked for must not appear at all. The named era must start exactly at 2045, with 2044 still counted as 令和 and 2045 shown as 元年 rather than 1年.